Several test files each carry their own copy of a file-permission helper and of an environment-variable restore guard, under different names and with slightly different behaviour. These should be shared test helpers with one consistent behaviour, so tests stop drifting apart and new tests can reuse them.

Three test files each define a local modeOf that calls ::stat and masks the result with 07777. The clipboard tests have a ScopedEnv that sets a variable and restores it on destruction. The file-ops tests have an EnvGuard that only remembers a variable and restores it, leaving the test to call qputenv itself. The shared test-utility header already holds readBytes and TestDir, so both helpers go there. ScopedEnv gets two constructors: a name-only one, which EnvGuard callers become, and a name-plus-value one, which delegates to the first and then sets the variable.

The shared modeOf uses lstat, so it does not follow a final symlink, and it adds the path to the failure message. For the existing callers this should make no difference as long as they stat regular files or folders, but that is worth checking. I make ScopedEnv non-copyable so two copies can never both restore the same variable. Once these are shared, the local copies and the EnvGuard uses must go, or the names will clash. The existing tests serve as the check that restoring works the same way it did before.